Listing PulseAudio sources and sinks, and reading the input mixer, costs a fresh round trip to the server on every call. When the server hangs, every call waits out the full timeout, then drops the half-made connection and starts again. The mixer works around this with its own back-off. Device lists and mixer state should come back at once from a view of the server that stays current as devices, defaults and volumes change. A hung server should cost one bounded wait, not one wait per call, and each caller should still be able to tell why a list is empty.

Today `Connect` builds a context and blocks in `WaitFor` until it is ready or failed. If that wait times out, it drops the context and returns `PA_ERR_TIMEOUT`, so the next call connects from scratch and waits again. `List` then issues `pa_context_get_server_info` followed by a source or sink list, each through `Complete`. It sorts the default device to the front and moves the list out. `DefaultSourceName` does its own server-info round trip. The mixer keeps a separate source snapshot with volume, mute and ports, and a `NoConnectBefore` back-off that calls `DropIfIdle`. Every query is a blocking conversation with a server that may not answer.

I want the connection to own one view of the server that the server's change events keep current. Once the context reaches `PA_CONTEXT_READY`, `OnContextState` subscribes to source, sink and server events, and `Refresh` fires the three queries without waiting; `Send` just unrefs each operation. The answers arrive in the order asked, so the sink list's end marker closes a refresh. At that point the pending view gets its defaults moved first and is marked known. `List` then only copies from that view. I considered simply caching the old `List` result with an expiry. That would still block whenever the cache went stale, and it would still miss a default change between expiries. Events avoid both problems.

A context that is still connecting is no longer thrown away; `EnsureContextLocked` keeps it while the state is good, because it carries on by itself once the server answers. `m_contextWaited` makes the wait happen once per new context. After that, `Connect` reports a timeout while the context is still connecting, and `List` returns nothing immediately. A failed context is replaced only when no stream still belongs to it. Otherwise `LastError` goes back so the owner closes the stream first. `Complete` also gains a time limit for callers that need a shorter wait.

There are several edge cases. Events can arrive during a refresh, so `Refresh` sets `m_refreshAgain` and reruns once the current refresh ends. This coalesces a burst of events into at most one extra refresh. Callbacks from a context already dropped are ignored by comparing against `m_context`. A list that ends with a negative `eol` (the server going away) keeps the previous view, but it still clears `m_refreshing`. When the context fails, or in `DropContext`, the view and both refresh flags are reset so no stale devices survive. A default that vanished between answers leaves `DefaultFirst` a no-op, and the first device stands for it. The source callback now also records volume, mute, the ports, and which port is active.

Other code has to move with this. The header needs the device fields `Volume`, `Muted`, `Ports` and `ActivePort`, the view members and the new statics. `Complete` needs its new parameter, probably with a default so existing callers compile. The mixer reads volume and ports from the shared view, and its back-off and `DropIfIdle` go away. `DefaultSourceName` also goes, and any caller of it still needs checking. Wave-in enumeration loses the reason for an empty list, so it should ask `Connect` for the error and fall back to a timeout.

Tests should pin down several behaviours. The first list against a working server waits, and later lists do not. Adding or removing a source, or changing the default, shows up in the next list, with the default first. Several events during one refresh lead to exactly one follow-up refresh. With a server that never answers, only the first call waits, and later ones return at once with a timeout error. A context failure empties the lists. A failed list keeps the last known devices.